The main window's File menu does nothing today. Open, Save, Save As and the factory-setup recall item are present in the menu, but choosing them has no effect. The default table is also not loaded when the window first appears. Users need these menu items to load and store configuration tables, and they need the working image to start from the default table. Without that, the editor cannot round-trip a configuration.

Right now TForm1's constructor wires only the page-control tab change and then runs FormCreate. The Open1, Save1, SaveAs1 and Recallfaxtorysetup1 actions exist but nothing is connected to their triggered signals. FormShow runs the start-up search, closes form3_ and focuses edtNull, and it never touches a table file. FormCreate already records startupDirectory_ and programTitle_. Its comment says default.tbl and the logs must land in that directory, so the file logic has what it needs once the window is created.

I want the file logic kept out of the form. A host object adapts TForm1 to what the commands need, and a command object is built from that host, the start-up directory and the title. I create both after FormCreate, so startupDirectory_ is already set. I connect each menu action to a lambda that forwards to the command object. I don't put slots on TForm1: that keeps the form thin, and the commands can then be tested against a fake host. In FormShow, loading the default table goes last, after the start-up search, so the link is already up when the image changes. The comment about hint duration also needs correcting, because main now creates a KzApplication, which shows every hint for 8 s.

The header needs forward declarations, unique_ptr members and accessors. Members are destroyed in reverse order, so declaring fileCommands_ after fileHost_ makes the commands go first. A test should check that triggering each action reaches the matching command. It should also check that a first show with default.tbl missing or short still leaves a usable image; copyTableBytes probably handles short files.